The desktop application always shows its interface in English, even on systems set to German. It should instead pick up the user's preferred UI languages at startup and show translated text, including the German help topics, so German-speaking users get a native experience.

Right now main constructs the QApplication and moves straight on to parseOptions. Nothing tells Qt or our own help-text lookup which language to use, so every string and help topic comes out in English whatever the system locale. The command-line tool has the same gap, and I'm handling it the same way. I'll call a shared installTranslations helper with QLocale::system().uiLanguages() right after the QApplication exists. Translators need the application object first, and they have to be in place before parseOptions runs, because that may produce user-visible text. Passing the ordered list of preferred languages, not a single locale name, lets the helper pick the first one we support and fall back to English otherwise.

The help test should pin down two things. With "de-DE" installed, the helper reports "de", and each topic's text matches the German file, which also differs from the English one. Reinstalling "en" must bring back the English text.